Today, MQTT publishing from watch and serve only speaks plain mqtt:// and cannot log in to a broker. Anyone whose broker needs TLS or a user name and password cannot use it. Decodes made while the broker is unreachable can also pile up or vanish without the user learning why. The wanted outcome is mqtts:// support with a CA file, broker credentials kept off the command line, and a bounded queue while the broker is away. At stop, the tool should report how many messages were delivered, never acknowledged, or dropped.

Right now Options holds only mqttUrl and topic for MQTT. startMqtt hands those two values straight to MqttPublisher::start. stopMqtt stops the publisher, reads undelivered(), and fails only on that count. I want the new publisher settings to live in Options: a queue limit defaulting to 10000, a CA path, a user, and a password file. I also add mqttPassword and mqttHasPassword, which main fills in. The password comes from the first line of the file, with a trailing carriage return stripped, or else from VEL_MQTT_PASSWORD when a user is given. It never comes from the command line, because other users of the machine can see that. mqttHasPassword exists so that "no password" stays distinct from an empty one.

The comment above stopMqtt must change. The function now reports three counts: delivered, undelivered and dropped. It answers kCommunication when either of the last two is non-zero and the result was kOk; otherwise it returns result unchanged. A dropped decode is as lost as an unacknowledged one, so both count as failure. Parse checks need updating too: every new option requires --mqtt, --mqtt-ca requires mqtts://, and a password file requires a user. Tests should cover those parse errors, an empty password file, and the exit code when the queue overflows.